When a file is opened, dropped or pasted, the app can't tell the user it is still decoding the image. Decoding counts as "processing," the same state used for background removal. So the preview badge says "Removing background…" while a new image is only being read, and the drop zone's busy state is tied to the wrong thing. Opening an image should be a state of its own that the UI can show separately. The preview should say it is opening the image, and the spinner should run for either kind of wait.

Right now the model tracks decoding with a private `m_decoding` flag. `updateProcessing` folds it into `isProcessing` together with `m_analysing` and `m_cutting`. `intake` sets the flag before scheduling the background decode. `applyIntake`, `start` and `reset` clear it. The view layer only sees one boolean. The preview's `layersFor` therefore sets a single badge, and `paintBadge` always draws "Removing background…". `ContentView` approximates "opening" with `isProcessing() && !original()`. That is fragile and unhelpful when a new image is being decoded while an old one is on screen.

I'll expose decoding as its own Q_PROPERTY, `isOpening`, with its own changed signal and setter, and drop `m_decoding` entirely. `isProcessing` then means only analysis or cutting a picked subject's mask. I prefer this over adding another derived getter to `updateProcessing`, because the two states overlap in time. A new file can be decoding while the current image is still being analysed. Each needs its own notification, and a combined flag loses that.

The transitions need care. `intake` sets opening to true. `applyIntake` ignores stale intakes by their number. On success it calls `start`, which sets opening to false alongside everything else. On failure it sets opening to false and shows the error. `reset` clears it too, since bumping `m_intake` orphans any pending decode. In the preview, the badge becomes a text. Opening takes priority, because the new image is what the user waits for. Otherwise processing shows "Removing background…". `paintBadge` takes that text. The spinner has to listen to both signals and run while either is true. `ContentView` switches the drop zone's busy state to `isOpening()`. The header comment on `open` should name the new state.

Tests should pin three things. Opening a large file reports opening but not processing before the scheduler runs. A broken file ends with neither flag set and the old result kept. A reset during a pending decode leaves nothing open, processing or opening. Paste and file-intake logic are changing nearby, and those tests probably need updating alongside this.